The utility library's public classes and free functions (oRYXUtils, oRYXGlobalUtils, the file, trace, profiling, config and export writers) are not explicitly exported. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, clients cannot link against them. Every public entry point should be reachable from outside the library.

Right now this header declares oRYXUtils and oRYXGlobalUtils as plain classes with no visibility annotation. The same is true of the sibling headers: oRYXFileUtil, TraceClient, oRYX_Tao_Cfg, oRYXCommonUtils together with the free function oRYXIsGlobalVersion, FormatFile, MultiFormatFile, FormatFileFactory, oryx::makeWriter, oRYXProfile and oRYXAutoProfile. Once symbols are hidden by default, or on a DLL build, their members drop out of the library's export table. Consumers then hit unresolved externals.

I want a single export macro, ORYXUTIL_EXPORT, that lives in one shared visibility header. Every public header includes it and puts the macro on each class and free function. Per-header pragmas or a linker version script would drift as the API grows. Annotating at class level exports every member, including inline ones, without touching each declaration. For makeWriter the macro goes after [[nodiscard]], because attribute-specifiers come first.

The visibility header still has to be written. It should switch between export and import on a library-build define, and the build must set that define and hide symbols by default. MultiFormatFile derives from FormatFile, so the base class needs the annotation as well; otherwise its vtable and typeinfo stay hidden. A test should link a small consumer against the shared library that constructs each class and calls oRYXIsGlobalVersion and makeWriter.